The library window opens at 1010 by 600, but its columns together are wider than that. So the status column, the last one and the verdict a player actually looks for, is cut off, and the user has to scroll sideways to read it. At the default size every column, status included, should show whole, the same way in both the Win32 and the Qt window.

Right now `LibraryWindow::create` builds the window at `dpiScale(1010)` by `dpiScale(600)` and sizes each list-view column from a local array, {170, 80, 70, 110, 70, 120, 70, 80, 65, 220}. The Qt window has its own copy of that array and its own `resize(1010, 600)`. Those widths add up to 1055, which is more than the 1010 window before frame and borders are even counted. The status column therefore always runs past the right edge.

I'll put the column widths and the window size in one place in the shared library header, next to `kColumns`. Both front ends will read from there, so they can't drift apart again. I'll also shrink the widths to {150, 75, 65, 100, 60, 115, 55, 75, 55, 190}, which add up to 940. That leaves room inside 1010 for the window frame, the list view's client edge and probably a vertical scrollbar. Just trimming the two local arrays would fix the symptom but keep the duplication that let this happen. Here both the window and every column still go through `dpiScale`, so the proportions hold at higher DPI. Sizing the array by `kColumns` stops it from taking more entries than there are columns. Running out of room with fewer entries would still need a count check. A Qt test should pin the fit: after `show`, the status section's viewport position plus its configured width must not exceed the table viewport's width. The Win32 list view probably deserves a similar check later.